The projectile-set tool has no way to get each question's figures as files, so a teacher cannot use them outside the run. It should write them as SVG files into a folder given with --figures. The worksheet's answer key should also open with a summary table, one row per question, so answers can be checked at a glance.

Today the header gives set_request a set, a count, a form and a help flag, and nothing else. The run, worksheet and Moodle forms all print text, and the worksheet's key is just each worked answer under its number. I add a figures string to set_request, where empty means no figures. I treat it as one more output choice beside --worksheet and --moodle, so combining it with either is an error. "--figures=" with nothing after it needs its own message, "--figures needs a folder". The usage and help text have to name the option.

For the key's table I declare key_columns, six headers, as a constexpr array, plus key_row(problem) returning one cell per column. The table width then comes from one place, and this header needs <array>. A question that does not ask a quantity gets "-". Cells use the worked answer's printed values, so the table cannot disagree with the answers below it. A test should pin the table text exactly, including the "-" cell, and the new argument errors.